The test EveryPromptIsShownBeforeTheAnswerIsTyped barely checks the drawing step. After "n", "1" and "2" are typed, it only confirms that the output up to "메인 메뉴로 복귀)" starts with a newline. A wrong or missing shape would still pass. The test should confirm the expected picture is actually printed.

Today the test reads everything printed up to "메인 메뉴로 복귀)\n" after typing "n\n1\n2\n". It compares only the first character with "\n". That shows something started printing, but says nothing about the shape. An empty block or a garbled figure would pass the same way. The change comes alongside work on the console's byte reading in peek and take, and on the calculator's operation lookup. That makes an end-to-end check of real output more valuable.

I will keep the captured text in a local string and require it to contain "0˚\n\n△\n▲▲\n\n". That fragment covers the degree label, a hollow triangle line and a line of two filled triangles, with a blank line after the degree label and after the filled triangles. I use find rather than exact equality so the test does not break on unrelated surrounding text. I print the captured drawing on failure so a mismatch is easy to read. The rest of the scenario stays as it is: typing "x\n0\n" and expecting finish() to return 0.